The entry benchmark still refers to the application's classes (the error type, the voucher mode, the entry window, the six lookup forms, the application object) by bare global names. Those classes are being grouped into per-module namespaces so that names from different parts of the program no longer share one global scope and cannot clash. Once that happens, the benchmark no longer builds. It should build and behave exactly as before, with the same figures, preconditions, cleanup and error reporting. It should name each class through the module it now belongs to, matching the tests and the other benchmarks.

The benchmark drives the real entry window the way the program does. It builds a TfmBorvane and the six lookup forms TForm1 to TForm6 as members and wraps the window in a BorvaneProbe. It times grid clicks, saves, corrections, deletes and a backup copy. Between steps it checks preconditions with require, which throws AppError, and it compares w.mode() against VoucherMode::Idle or VoucherMode::Correcting. main builds a VoucherApplication and catches AppError to print "bench_entry: …" and return 1. The backup thread also catches AppError and keeps its text in failure. All of these names are currently unqualified.

The reason for the change is the regrouping of declarations. AppError goes into core. VoucherMode and LookupKind go into voucher. The entry window goes into entry. The lookup forms and LookupDialog/LookupFrame go into lookup. DbGrid, BranchCombo and VoucherApplication go into widgets. showVoucherPrint goes into print. The test for the entry window, the clerk-run benchmark and the FieldDesk helper already spell their uses that way, so this file is one more caller that has to follow. Without the qualifiers it simply fails to compile.

I will write the namespace at each use, core::AppError, voucher::VoucherMode, entry::TfmBorvane, lookup::TForm1 and the rest, widgets::VoucherApplication. I won't add using-directives at the top of the file. A blanket using namespace would bring back the shared scope that the regrouping is meant to remove, and it would make this file read differently from the sibling benchmark and the tests, which qualify explicitly. Per-name using-declarations would work too, but there are only a handful of uses, and the explicit prefix also tells the reader which module each piece comes from. Names that already carry a prefix, such as bench::, store::backupSqliteFile and store::Connection, stay as they are. BorvaneProbe, Timing, Figure and the local helpers belong to the benchmark itself and keep their names.

I need to catch every use. That means the thrown error inside require, the two catch clauses (one in the copy thread's lambda, one in main), the four mode comparisons in the load, save, correction and delete steps, the seven window members, and the application object. Some uses hide inside lambdas passed to timed, so I have to read them as carefully as the plain statements. If I miss a catch clause, it fails to compile rather than misbehaving silently, since the bare AppError name would no longer exist, so the compiler is a reliable net here. I should still check whether anything else in the file, in parts I'm not touching, uses LookupKind or the grid types bare.

Behaviour has to stay identical. The precondition messages, the "bench_entry:" prefix on stderr, the return code 1 and the backup failure text all depend only on the type and not on how it is spelled. The window members are still built in declaration order with &window as parent, and BorvaneProbe still wraps the same window. Catching core::AppError by const reference means exceptions thrown from store code are still caught, assuming those also throw the relocated type, which they probably do since it is the only error type.

This is a benchmark, so there is no new assertion to write. The check is that the file builds with the rest of the tree and that a run with the offscreen platform against a sample target still produces every figure without a precondition failure. In other words, the load step still reaches Correcting, saves and deletes still return to Idle, and a forced failure still exits with the "bench_entry:" message.